When the viewport gets an OpenGL context that is too old or not a core profile, the error it reports is wrong. It echoes the context's own version as the requirement, so a 2.1 context produces something like "OpenGL 2.1 core is needed; the context is 2.1". It also never says whether the context is core, so a recent compatibility context gives no clue what failed. The message should state the real requirement, OpenGL 3.3 core, and describe the actual context, including its profile. Separately, this source should follow the project's narrower line-wrapping style.

In `Viewport::initializeGL` the context is rejected when `format.version() < qMakePair(3, 3)` or the profile is not `QSurfaceFormat::CoreProfile`. The message it builds, "OpenGL %1.%2 core is needed; the context is %1.%2", is given only `majorVersion()` and `minorVersion()`. Both placeholder pairs therefore take the context's own numbers, and the stated requirement is just the actual version repeated. The 3.3 floor the code checks never appears in the text. The profile is not mentioned either, so a 4.x compatibility context, which fails only on the profile check, gets a message that looks self-contradictory.

I'll write the requirement as the literal "OpenGL 3.3 core". The rejection condition hard-codes `qMakePair(3, 3)`, so the two stay in step. The second half will read "the context has OpenGL %1.%2%3", where the third argument is " core" when the profile is `CoreProfile` and empty otherwise. I could have the message name the failed check instead. But describing the context lets the user compare it against the requirement for either failure, and it keeps a single message.

Here are the cases I want to be sure about. A 3.2 core context fails only on version and should read "...has OpenGL 3.2 core". A 4.6 compatibility context fails only on profile and should read "...has OpenGL 4.6" with no suffix. A 2.1 context with no profile fails both checks and reads "...has OpenGL 2.1". I'm also wrapping the `connect` call and the `make_unique<GlDevice>` line, and expanding `ToCoordinate` and the three one-line mouse handlers into block bodies. The file-dialog source and header get the same wrapping. That looks like a narrower column limit applied across the project, probably from a formatter setting, and it needs a look so the rest of the tree matches. None of this reformatting should change behaviour.

A test should pin down the exact `deviceError_` text for at least a too-old version and a compatibility profile at a sufficient version. Forcing a real context with a given format is awkward in tests. I may need to check whether the project already has a way to request a specific `QSurfaceFormat`, or else build the string from a format in a place a test can reach.